The append and edit guards on a detail query check the master record's status in nearly the same way. Each repeats the same rules for blocking and allowed statuses, and the same two refusal forms, one with the configured subject word (StatusMsg) and one without. The copies differ only in the wording of the final message. Any fix to the rules has to be made twice, and the copies can drift apart. I want one shared check for the master status. Every refusal text users see today must stay exactly the same, character for character, including the odd spacing around the quoted status.

Today checkMasterForAppend and checkMasterForEdit each take QyMaster and return when there is none. Append first refuses if the master is empty. Both then return unless the master's ActiveStatus is set, and return again on a blank status from statusOf. Next they apply the rules. If m_blockingStatuses exists and contains the status, the guard refuses. If there is no blocking set but m_allowedStatuses exists and lacks the status, it also refuses. Each refusal has a form with StatusMsg in front and a form without it. That gives four texts per guard, built by concatenating QStringLiterals around the status.

The logic is identical in both guards. Only the trailing phrase differs: "不能增加新的记录" / "的从档不能增加新记录" for append, and "不能修改记录" / "的记录不能编辑" for edit. The spacing inside the quotes also varies between the blocked and not-allowed branches. The blocked texts put the status straight after "“", while the not-allowed ones put a space first, and the trailing spaces differ too. I have to keep these quirks, because someone may match on these texts or be used to them.

I plan to pull the shared part into a private checkMaster that takes a small struct of four message patterns. Each pattern is a full UTF-8 text with %1 where the status goes. The order is blocked with a word, blocked without, not-allowed with a word, not-allowed without. I declare the struct forward in the header so the class can name it in the member declaration, and define it in the source file. The helper works out two flags. "blocked" means the blocking set exists and contains the status. "notAllowed" means there is no blocking set, the allowed set exists, and it lacks the status. If neither flag holds, the helper returns. Otherwise it picks the pattern and prepends StatusMsg when that is non-empty. I considered passing only the differing suffix, but the two branches also differ in where the spaces fall around the status. Whole patterns make each exact text readable in one place.

I fill in the status by splitting the pattern at the first %1 and inserting the status as-is, not with QString::arg. This probably keeps the status text free of any placeholder handling. It also mirrors the old concatenation exactly. The pre-checks stay where they were. The empty-master refusal remains only in the append guard and runs before the helper. Both callers keep the null check on QyMaster before they call the helper. The ActiveStatus check and the blank-status check move into the helper, so both guards still return early in the same cases. Each caller then becomes a single call with its four texts. checkMasterForDelete is left alone for now; it still needs a look to see whether it fits the same shape.

Edge cases to keep in mind: a status that is only whitespace still passes silently. When a blocking set exists, the allowed set is ignored entirely, as before. An empty StatusMsg selects the wordless pattern and adds nothing in front.

A test should pin each of the eight refusal texts exactly, append and edit, blocked and not-allowed, with and without StatusMsg, and compare the whole string. It should also check the cases with no refusal: no master, inactive master, blank status, a status outside the blocking set, and a status inside the allowed set. For append on an empty master, it should confirm the empty-master message comes before any status check.